A thread's wait deadline should bound its wait for a busy driver, not only its wait for another request's file lock, so callers with their own answer time, such as remote requests, get a busy answer on time. Access requests without an owner should be refused instead of going out for a shared process owner.

Today drvExchange works out a deadline inside lockFile, which is the thread's own deadline or the lock wait from now, and bounds only the flock retries with it. The write loop that follows retries on EBUSY until the give-up flag is set, so a driver that stays busy can hold a thread well past its DrvWaitDeadline. I want one end worked out at the start of the exchange and shared by the lock wait and the busy-write wait. Separate budgets would let the two waits add up. When either wait gives up, the deadline should note that nothing was written, and that note should cover busy waits too, not only refused locks. The write loop already tells a partial write apart, so only a whole refusal counts as unwritten. The header comment for driver_request also has to say that the deadline covers the wait for a busy driver and the other threads' requests this thread carries out while it holds the controller. How that carrying-out is bounded still needs a look.

A null owner now means the process's own access owner, which is probably shared by every thread. An owner serves one thread at a time, so a request without an owner should fail with CTLERR_BAD_ARGUMENT before anything is opened or sent. The test helper ioctlRead then needs a CtlAccessOwner of its own. Tests should pin down three things. An owner-less request returns CTLERR_BAD_ARGUMENT and leaves both fds at -1. A refused service with an owner still gives CTLERR_NOT_SERVED without opening a file. A busy driver under a deadline that has passed fails with EBUSY and is noted as unwritten.